The sources are not formatted consistently. Calls are wrapped by hand, some lines run past the column limit, access specifiers sit at different indents, and includes are not in sorted order. As a result, running the project's formatter produces unrelated churn, and real changes get buried in whitespace noise. I want the code, including the stream-summary writer and its tests, to match the formatter's output exactly. Behaviour and every report string must stay the same, so that future diffs show only real changes.

The substream summary loop in WriteSubstreamLines logs each DVD substream: AC3, DTS and LPCM audio through CheckEqual, and subpicture and other substreams through LogInfo. The calls are wrapped by hand, and the breaks are not where the formatter would put them. For AC3 and DTS, the trailing 0 argument fits on the first line but sits on the continuation. For LPCM the longer label pushes it past the limit, so that call already matches. The subpicture LogInfo and the generic substream LogInfo also break differently from what the formatter wants. Elsewhere, the mux-rate ratio line is simply too long. The test file indents `protected:`/`public:` flush left and lists bitstream_file.h out of alphabetical order.

I am running the formatter over the whole tree rather than fixing individual lines. Hand tweaks would drift again, while tool output is reproducible and can be checked mechanically. It also means I accept whatever the tool chooses, such as breaking right after `LogInfo(` for the subpicture line, even where a hand layout might look nicer.

The main risk is changing behaviour by accident. Adjacent string literals have to stay adjacent so the concatenated format string is identical, the spacing inside the literals must be untouched, and argument order must not change. Moving an include could in principle expose a missing dependency, so the build is the first check. The existing driver tests compare exact report lines such as the pass/fail endings and the summary header, and they should pass unchanged. That is the evidence that no output moved. Beyond that, a formatter dry-run that reports no changes would pin the style in place going forward.